A run that installs a very large number of files can write a journal longer than what the next start reads back. The commit line then falls past that limit, so a finished install is taken for an interrupted one and partly rolled back. Installs should stay small enough that their completion is always seen, and longer file lists should be refused.

At start the journal is read only up to kMaxReadBytes, then parsed and turned into a play-back plan. Nothing currently ties the number of files an install may take to that limit. A long enough list writes a File, an Aside and a Moved record per file, which pushes the Committed record beyond what is read. The truncated journal then parses as uncommitted. Reading the whole journal without a bound would also fix it, but the bound on reads is probably deliberate. I would rather cap the install itself: CheckAndInstall refuses with "too many files" when FileUrlMap grows past a limit kept in file_list_rules, where both the job and the tests can reach it.

The test should build the worst case the cap allows. That means the maximum file count, each path a backslash plus kFilePathLimit - 1 characters, a size of UINT64_MAX, all three records per file, and then the commit. It should check that the total fits within kMaxReadBytes. It should also check that parsing only the first kMaxReadBytes still gives a committed plan, so a formatting change that lengthens records fails here.